Decoding required fields repeats the same three-line pattern everywhere: note whether the value is non-null, then decode and store it. Copies like this can drift apart. Every required field, in both the catalog reader and the project reader, should follow one shared rule. Separately, the reader's `padding` export should go away, since it is just an alias of the quick JSON padding.

Right now each required key in the catalog reader (sourceLanguage) and the project reader (origin, source, updated, terms, address, app, language) sets its `has…` flag to `!child.is_null()`, then decodes and assigns only when that flag is true. A repeated key takes its last value, and a trailing null clears presence. Every copy has to keep that behaviour. I'll put it in one helper, `assignRequired`, next to `assignLeaf`. It takes the field, the presence flag, the element, and a decode callable, and wraps the result in `T(...)`. Because of that wrap, a string field can take `asText` directly, and the project reader's `asString` wrapper is no longer needed. Enum and date fields pass lambdas around `rawValued`. The comment "takes its last value" moves from `require` to the helper.

The reader's exported `padding` just mirrors `QuickJson::padding`. I'll drop it and its header declaration. Any users of it probably need a look so they can switch to the QuickJson constant. Tests should pin down three things: a required key given null is refused, a later non-null value after a null is accepted, and a later null after a value is refused.